When a Chinese or other input method is active, typing a class number into the hidden number field does nothing. The digits go into the input method's composition and Enter only commits it, so the number and Enter never reach the program. The field takes digits only, so it should always receive keys directly, whatever input method the user has switched on.

Today HiddenNumberField is a QLineEdit with only a digits validator, so the platform treats it like any text box. An input method grabs the digit keys as preedit text and uses Enter to commit the composition, so keyPressEvent never sees them. Clearing Qt::WA_InputMethodEnabled seems like it should be enough, but a line edit answers the Qt::ImEnabled query from its own state, whatever the attribute says. So I also override inputMethodQuery to return false for ImEnabled and pass every other query to QLineEdit. The platform can ask either through the event path or by calling the two-argument overload by name, so I override the one-argument virtual and make the two-argument form Q_INVOKABLE, with the first calling the second. Both need declaring in the header. I also set ImhDigitsOnly and ImhNoPredictiveText hints for any platform that still looks at them.

A test should send a QInputMethodQueryEvent for Qt::ImEnabled to the field and check the answer is false. It should also check the attribute is off.